When the editor itself receives a mouse press, nothing useful happens. A click on a hovered control should bring up that control's tooltip at once, without waiting out the hover delay. A click that lands inside a note drop-down's area should open that drop-down. Hovering a drop-down should not bring up a tooltip on a press.

Today the editor's timerCallback counts hoverTicks for the hoveredComponent and shows tooltipLabel only after the delay. A press that reaches the editor's own mouseDown probably does nothing, so clicking a slider such as mixSlider gives no feedback until the timer fires. A press inside a note selector's bounds that the editor gets instead of the selector probably does nothing as well. My plan is for mouseDown to do two things. If the press falls inside one of the noteSelectors' bounds, the editor hands it to that selector so its popup opens. Otherwise, if the hovered component has tooltip text and is not a drop-down, the editor shows the tooltip right away and resets hoverTicks to zero. I skip drop-downs because a press on one means the user is choosing a value, and a tooltip would cover the list.

The test drives mouseDown directly with eventAt. It checks that a press with mixSlider hovered shows "global mix 100%" and clears hoverTicks. It checks that a drop-down hovered shows nothing. It checks that a press at (333, 280) sets popupOpen on noteSelectors[3]. I still need to confirm those coordinates fall inside that selector's layout. A shared helper, hideAndForget, resets tooltip and hover state between the cases, as the pointer leaving would.